The editor reactor and the string entity code currently depend directly on the concrete style classes (TELKString, TELKMacro, TELKHatch). They call them to end a trim, to copy cloned styles, to look up macro linetypes, to draw, and to explode hatching. This ties the lower framework layer to the style layer above it. The framework should reach these behaviours only through functions the module installs at start-up and clears at shutdown, so the layers can be built and reasoned about separately.

Today the editor reactor's command handling calls TELKString::endTrimCommand itself at the end of a TRIM or BREAK other than EXTEND. The string code opens TELKMacro and TELKHatch directly to find a linetype's macro, draw it, explode hatching with a 0.1-spacing fallback, and clone hatch styles. The reactor and string layers are meant to sit below those classes, so I am turning each dependency into an installable function. The reactor gets a trim-end hook and a style-copy hook, each with a setter that takes null to remove it and returns the previous one. The string side gets a style lookup object. I prefer this over a direct include in the other direction because registration is already centralised in this start-up file, where the reactor is created and the base classes are registered.

Here I wire it up. When the editor reactor is added, I install TELKString::endTrimCommand as the trim-end hook and copyClonedStyle as the style-copy hook. When the reactor is removed, I clear both after deleting it. The string style lookup (stylesForStrings) is set first in registerTELKBaseClasses and cleared last in removeTELKBaseClasses. The reactor already checks the trim hook for null, so a command that ends before set-up or after teardown does nothing rather than crashing. Tests should pin down that TRIM still ends the trim merge and EXTEND does not, that hooks are null after removal, and that a cross-drawing clone copies each style once.